The ZIP test helpers cannot yet build an archive whose member claims a false uncompressed size in its headers. We want tests where that size is wrong, so we can check how extraction copes when an archive misstates it. Describing test members should also read clearly by field name instead of through a long list of positional bools and ints.

Today RawMember has a constructor taking name, content, folder, link, method and password in that order, so a call site for an encrypted member reads as a row of bare false, false and a number. I am dropping the constructor so RawMember becomes a plain aggregate. Then tests can write designated initializers that name only the fields they set. I give bytes and password explicit `= {}` defaults next to the existing ones for folder, link and encryption, probably so leaving them out does not trigger missing-initializer warnings. Every current caller that uses the constructor still needs a look, and any that pass arguments positionally must switch to brace or designated form.

For damage, PatchMember already rewrites one field in both the local and the central header through a HeaderField pair, like MethodField{8, 10} and CrcField{14, 16}. The uncompressed size sits at 22 in the local header and at 24 in the central one, so SizeField{22, 24} fits the same scheme and needs no new helper. A test should patch a member's size and pin down how extraction reports the mismatch.